The EDID page runs its notices, progress popup and "please wait" handling through its own helper. The Matrix page and the others do the same job through a shared one. The EDID copy is a second version of the same behaviour that has to be kept in step by hand, and its calls say less than the shared ones. Move the EDID mode-set and copy flows onto the shared popup handling. Users should see exactly what they see today: the same progress text per operation, the same notices, the same timing, and the same closing of the wait notice.

Today each EDID mode and copy handler talks to the page's own popup helper with operation-specific calls. startProgress(Operation::SetMode) or startProgress(Operation::Copy) starts the progress animation. endProgress stops it. closeWaitingNotice drops the "please wait" notice. notice(text, EdidPopups::When::Always) shows a message with a duration the helper decides for itself. The constructor is also being reworked so the EDID page builds its popups with explicit timer ids (kNoticeTimer, kAnimationTimer). That leaves the page-specific helper with no reason to exist. This file is one of its callers and has to move with the rest.

The shared helper knows nothing about EDID operations. It takes plain text and explicit values. So every startProgress(op) becomes startAnimation(progressStart(op)). progressStart maps the operation to its start text, probably next to the other strings in EdidTexts, since the download code gains that include. endProgress becomes stopAnimation. The EdidPopups::When values become PagePopups::When. Each notice now passes kNoticeMs, so the display time is spelled out where it is used instead of hidden in a wrapper. I could keep a thin EDID wrapper over the shared class to avoid touching every call. But that would keep two names for one behaviour. The Matrix page already calls the shared API directly and builds its own text for startAnimation. Doing the same here keeps the pages consistent.

closeWaitingNotice becomes closeNoticeShowing(kPleaseWait). This is the part I must get right. In onCopyAll's success path the order is: show kCopyOk, refresh the status list, then close the waiting notice. If that close removed whatever notice was up, it would wipe the success message at once. Passing kPleaseWait makes the intent explicit: close only if the notice on screen is still the wait text. The same matters in the non-built-in branches of onSetOne and onSetAll, where the close comes after the target query or the status refresh. I keep every call in its current order, including the builtIn split, because the order decides which notice the user ends up seeing.

onCopyOne closes the wait notice and then returns early if noticeShown() is still true. This covers some other message, such as a "not connected" notice, already being on screen. That check only works if closeNoticeShowing leaves non-wait notices in place, so the semantics have to match what the old close did. onOutputCheck's absent-output path still stops the animation and shows the not-connected text with When::Always, now with kNoticeMs.

The same rewrite has to happen in the download flow, the status list and the page's own guard and activate paths. Any remaining reference to EdidPopups, startProgress, endProgress or closeWaitingNotice will fail to build. That makes the compiler a good check that nothing is missed. kNoticeMs, kPleaseWait and progressStart must be visible in this file, either from the texts header or through the page header. That still needs a look.

A test should pin down several things. Each operation starts the animation with the same text the old helper showed. Each notice uses kNoticeMs and the same When value as before. After a successful copy-all, kCopyOk is still showing when the handler returns. In onCopyOne, a non-wait notice that is already open stops the success or failure notice from appearing. A failed copy-all, with a nonzero f[4], shows kCopyFailed and never kCopyOk.